The popup menu works differently from the rest of the album. Its three check items (picture loop, music repeat, page footer) are QAction objects that hold the mode state themselves. Its other four items each call their own handler, on a path separate from the one keys use. So a mode set anywhere but the menu is not reflected in its check marks, and a menu item and a key for the same action do not share one route. Every menu item should carry out the same album command a key or drop would. The check marks should always show the current modes when the menu opens.

Today AlbumMenu takes a mutable Modes and a MenuHandlers struct of four std::function callbacks. It owns four QAction members for the picture folder, music, help and exit items. It also adds the mode actions mnuLoop, mnuRepeat and mnuFooter, which live inside Modes. Those check items toggle their own marks, and only repeat has extra wiring: a connection that calls modes.SetRepeat. So the menu's actions are the modes rather than a view of them. Any other code that wants to know or change a mode has to go through a QAction.

The cause is that modes and menu are tangled, and menu items don't use the command vocabulary that keys use. I want Modes to be plain data with loop, repeat and footer flags. I want every menu item to hand a Command to one run callback, the same way the album runs commands for keys and drops. The menu then only needs a const Modes to draw its marks. Which mode a toggle command flips becomes a small mapping, ModeOf, returning a member pointer or null. Both the menu and whoever carries out the toggle can use it.

I could keep named QAction members and fill in a bigger handler struct. But that still spreads the item list over members, the constructor initialiser list and a connection table. One constexpr table of caption and Command, top to bottom, with a null caption for a separator, puts order, captions and access keys in one place. Each action stores its command in setData, so the marks can be refreshed later by walking mnuAlbum_.actions(). The separator entry needs some Command to fill the field; I use Exit, and its caption of null is what marks it.

For the marks, I refresh them in a ShowModes step connected to aboutToShow and also call it once at construction. Checkable actions still flip their own mark when clicked, and run then changes the real mode. The next opening rereads modes_, so the two cannot drift apart for long. One subtlety: separators added with addSeparator carry no data, so toInt yields 0 and converts to whatever command has that value. If that happened to map to a mode, the loop would touch a separator. So I test isSeparator as well as ModeOf before calling setChecked. The run lambda captures the function by value per action, which is cheap enough for seven actions.

Elsewhere, the header must drop the QAction members and MenuHandlers and declare ModeOf and the private ShowModes, and it needs to hold a const Modes reference. The Command enum probably needs to move somewhere shared and gain ChooseFolder, ChooseMusic, the three toggles and ShowGuide. The owner of the menu has to construct it with a run callback, and Modes must be declared before the menu so the reference stays valid. The input code and benches built on the old Modes actions need a look too.

A test should pin down the item order and captions with separators in the right places. It should check that only the three toggle items are checkable, and that triggering each item passes exactly its Command to run. It should also check that after changing Modes and emitting aboutToShow, the check marks match loop, repeat and footer. ModeOf should map the three toggles to their fields and return null for everything else.